The pin interface header falls short of where the graph is heading. It has no result codes for a graph that cannot render a stream at all, or can render only part of one. Callers need the standard DirectShow values, VFW_E_CANNOT_RENDER and VFW_S_PARTIAL_RENDER, to tell those outcomes apart. The comments also say a connection with a null connector is only ever "the graph's own stream" into a renderer. Any sender that hands samples to an input pin itself may connect that way, and the documentation should say so, so implementers do not rely on the narrower reading.

Today the header lists the VFW_E_* codes used by connection and allocation: no acceptable types, invalid direction, cannot connect, not stopped, and others. Nothing in it describes a failed or partial render. The K_IPin comment and the ConnectedTo note both treat a peerless connection as a special case belonging to the graph's own streams feeding a renderer. The base pin's `peer_` comment says the same thing: null when the graph's own stream feeds the pin.

The graph is probably about to build chains of filters for a stream, such as a decoder in front of a renderer. That work needs two outcomes. One is "nothing could be rendered", which is an error. The other is "some streams were rendered and others were not", which is a success carrying a warning. I am adding both with their DirectShow numeric values, 0x80040218 and 0x00040242. Code that already compares against those numbers, or ports logic that does, then keeps working without a translation table. I am placing them beside VFW_E_CANNOT_CONNECT, where related codes already sit. The partial-render code has its severity bit clear, so a plain success check counts it as success. Callers that care must compare for it explicitly. I will keep that in mind wherever the graph returns it.

The wording change matters as much as the constants. Once something other than the graph, such as an intermediate filter, can hand samples straight to an input pin, "the graph's own" is simply wrong. So I am rewording the K_IPin description to cover any sender that holds an input pin with a type and a null connector. The ConnectedTo note becomes "also without a peer". The behaviour stays as the comments already describe it: ConnectedTo still answers VFW_E_NOT_CONNECTED for such a pin. The `peer_` comment in K_CBasePin needs the same rewording.

Alongside this, the FFmpeg decoder filter gains a Stop override. It first calls the base Stop, so a streaming thread blocked waiting for a free sample is released. Then, under `decodeLock_`, it flushes the codec context and resets, so held-back frames do not leak into the next run. Tests should check four things. The two new values must equal the SDK numbers. The partial-render code must count as success. ConnectedTo on a pin connected with a null connector must return VFW_E_NOT_CONNECTED. A decoder that is stopped and run again must start cleanly, without stale frames from before the stop.